A project that uses an own (user-made) climate keeps only the climate's name. On another computer, where that file is missing or holds different months, the condensation sheet either shows "brak pliku" with an error or quietly computes with a different year. The same project should give the same result on every machine. An own climate's year should travel with the project and be used when the project opens. The sheet should say when it is using that stored year rather than a local file. Climates shipped with the program can still be referred to by name.

Today `PokazUstawienia` resets the climate, and if `model_.Iso13788.Klimat` is non-empty it loads it by name or path through `WczytajKlimat`. On failure it keeps the message in `bladKlimatu_`. `WypelnijListeKlimatow` selects the entry whose data equals the stored name. If nothing matches, it appends either the path or the name with " (brak pliku)". So the project holds a reference and nothing else. The cause of the problem is that own climates live in a per-user folder, and that folder is not part of the project.

I want the settings to carry the months as well, in `KlimatZapisany`, and I want the stored year to take priority over any local file. The code suggests another option: prefer a local file of that name and fall back to the stored months. I reject it, because then a stale or edited local file would silently change results from one machine to the next. `KlimatProjektu` resolves the climate this way. It returns the stored year whenever one exists, and it sets `ZProjektu` when no local file of that name exists or the local file's months differ. Without stored months it loads the file, or reports "Nie znaleziono klimatu". The sheet only has to adopt that result, keep the flag in `klimatZProjektu_`, and build the list from it. When the flag is set, the list must not select the same-named local entry. Instead it appends a "name (z projektu)" entry, marks it with a custom item role so I can tell it apart from the local entry that has the same data string, and selects it.

Only some climates should be stored. `KlimatDoZapisu` gives the year for an own climate and for an explicit path, since both exist only on this machine. It gives nothing for a shipped climate, which is the same everywhere. I call it whenever the user picks a local climate from the list. Choosing the "(z projektu)" entry restores `model_.Iso13788.KlimatZapisany` rather than reading any file. Clearing the choice drops the stored year. The change check must compare the stored year as well as the name. Otherwise switching between the local "Zakopane" and the stored "Zakopane" would not mark the model as changed. When the flag flips, the list needs rebuilding, so that the "(z projektu)" entry appears or disappears.

There are edge cases. An older project has a name but no stored months. After it loads, I fill `KlimatZapisany` from `KlimatDoZapisu`, so its year is kept from then on. Saving from the climate editor writes a fresh local file, so it clears the flag and stores `klimat_`. Shipped climates also need protection. If an own climate shared a shipped climate's name, `ZnajdzKlimat` would probably look in the user folder first and shadow the shipped one. The editor therefore refuses such names and suggests adding " (własny)". For that check it needs the shipped folder, so `TFormKlimat` gains that argument, and `OtworzEdytor` passes `katalogWbudowany_`.

The folders reach the core as encoded byte strings through `QFile::encodeName`, built into `TKatalogiKlimatow`. I use the same conversion in both places where the sheet calls into the core.

Tests should pin down the resolution table. That means no climate; a shipped or own climate by name; a path; stored months equal to the file, which gives no marker even when the station name differs; stored months that differ from an own file or a shipped file, which gives the stored year marked as from the project; stored months with no file; and neither file nor stored months, which gives the error. Separately, `KlimatDoZapisu` should return the year for an own climate and for a path, and nothing for a shipped climate or an empty name.